Our includes use bare file names, such as "fakes.h" or "transmission.h", so the build has to put every source folder on the include path. That means one header can shadow another, and a reader cannot tell where a header lives. Every include should name its header by its path from the project root. The test that records the program's output through a private PulseAudio server should follow the same rule.

This file is an end-to-end test. It plays a transmission through the real SDL wave device into a private PulseAudio server, records the monitor and decodes tones against the symbol table. It pulls in nine local headers by bare name: test fakes, harness pieces such as monitor_recorder, pulse_server, realtime_timer, recording_device and tone_analysis, and production headers for the sound device, the symbol table and the transmission. Across the tree, headers are being grouped into folders like synth, playback, sound, ui and tests/harness, and every include is being written root-relative. Once that is done, the bare names here would probably only resolve through per-folder include paths that are due to go, so this file needs the same rewrite.

The fix is just to spell each header as tests/fakes/…, tests/harness/…, sound/…, synth/… or playback/…, matching where the other files now say they live. Keeping the bare names with extra include folders is exactly the ambiguity being removed. The build's include settings still need a look, so that the project root is on the path and the old folder entries are dropped. Nothing in this test's behaviour changes. The check is that it still compiles and passes with only the root on the include path.